When a UI test asserts that the hosted program shows no dialogs and that check fails, the failure says nothing about which dialog appeared or what it said. Failures should report each stray dialog's caption and text, so unexpected error boxes can be diagnosed without rerunning the test.

In the editor-window test, `EXPECT_TRUE(dialogsOf(kPid).empty())` checks that no box is open, once after the parameter views are laid out and once after all editors close. When it fails, gtest prints only that the expression was false. The window is gone by the time anyone looks, so the cause of the box stays hidden. The same bare assertion appears across the scan, accompaniment, frame, FX manager and performance tests.

I would rather not pull the vector out and format it in every test. I'll add one shared helper, `describeDialogs(processId)`, next to `messageBoxText`. It walks `dialogsOf` and builds a bracketed "caption: text" entry for each dialog, using `windowText` and `messageBoxText`. Each check streams it after the assertion, and existing messages keep their wording with the description appended. If the list is empty the helper returns an empty string, so passing runs print nothing extra. One catch: the dialog list is read a second time, so a box that closes in between could be missing from the report. That is acceptable for diagnostics. The helper only matters when an assertion fails, so no test needs to pin it beyond compiling.